The main window class still holds all the list and range filter logic itself: the per-mode saved picks, filling the two combos on a mode switch, saving and restoring choices, and the click handlers. That bloats the window. The wanted outcome is this logic living in its own part of the window. Tests and tools that reach the old fields and methods on the window must keep working unchanged.

Right now SwitchMode calls SaveListSelections on the window. When m.fillCombos is set, it walks ListFilterSpecs to find the spec whose entry matches m.entry. It clears ui_.filters.list and ui_.filters.range, adds that spec's list and range entries, and then calls RestoreListSelections. The spec table ties each mode to member pointers into frmMain, so the vocabulary and the storage are spread between the mode table and the window. I'm moving all of this into a filter-bar object that owns ui_.filters, the ten selection strings and SkipSelectionSave. SwitchMode then saves through that object and asks it to fill by mode. It gets the mode by looking up m.entry with ModeOfEntry. Keying by mode rather than by entry string fits how the bar will find modes, through ModeChecked on the host.

Tests reach fields like HomeworkListSelection directly. Rather than break them, I keep reference members and forwarding methods on frmMain as a compatibility face. Order of construction matters here. The bar has to be built before those references bind, so filters_ is declared ahead of them and after store. The load step and comboListText go through the bar as well. ModeOfEntry returns null for a name that is not a mode entry. fillCombos presumably only comes with one of the five combo modes, which still needs a check. A test should switch through the modes and confirm that each mode's picks survive a return visit.